Stray glyphs are not reliably rejoined when they sit in the same block as the line they belong to. A raised or lowered letter, such as the "E" in LaTeX or TeX, should go back into the gap it was drawn in. That works when the glyph is in a block of its own. When a block holds a line like "LAT X and T X" followed by its two "E" glyphs, the result should read "LATEX and TEX". It does not do so reliably today, which leaves broken words in the built document. Joining should give the right text however the glyphs and their line are grouped into blocks.

Today `rejoinStrayGlyphs` walks each unrotated block with `std::erase_if` over `block.lines`. The predicate decides whether a line is a short all-letter stray glyph and finds its host with `lineAround`, which returns a raw `Line*` into the page. It then inserts the glyph's words into that host, calls `measureLine`, and returns true so the glyph is erased. That is fine when the host lives in another block. When it lives in the same block, the predicate is changing an element of the very range that `erase_if` is compacting. Remove-and-erase moves kept elements forward as it goes, so the host can be shifted while we still hold a pointer to it, or be written to while it is moved. A remove predicate is not supposed to change the range at all. The text that results depends on how the lines happen to be ordered.

The fix I want is to split marking from removal. First I walk every block by index. For each glyph that gets joined into its host I set a flag in a per-block `std::vector<bool>`, and I leave the vectors in `block.lines` untouched, so every pointer `lineAround` hands back stays valid for the whole pass. Afterwards I compact each block's lines by hand, moving kept lines forward in order and resizing. The existing erase of empty blocks stays as it is. Rotated blocks still get an all-false flag vector so the indexing holds. The mark vector takes the name `joined`, so the local join threshold needs another name, `join`. I could copy the lines first, but marking is cheaper and keeps the joining logic as it is.

The test should keep the case of a glyph in its own block. It should add one block holding "LAT X and T X" plus two "E" lines, and expect "LATEX and TEX", which pins down two joins into one host inside one block.